Editing menu items and shortcuts (undo, redo, cut, copy, paste) are sent to the page as script strings. The native side has to pattern-match that text to run them as the view's own commands. Also, callers cannot learn when an evaluated script has actually run in the page. Popup menus block until they close.

What is wanted: a direct way to run an editing command in a window, a way to run script and be told once it has run, and a non-blocking popup.

Today the Window interface offers eval, which hands a script over and returns at once. Editing actions therefore travel as "document.execCommand('paste')" strings. The GTK window has to recognise those exact strings and turn them into WebKit editing commands, because WebKit refuses clipboard access to page scripts. That is brittle: any other spelling falls through to a script that cannot reach the clipboard. So I add an enum of the five editing commands and a run_editing_command method that each backend maps directly. On GTK it maps to the WEBKIT_EDITING_COMMAND constants, and the memory test window logs it as "run_editing_command(paste)".

I also add eval_then, whose callback runs on the main thread after the page has run the script, even if the script threw. It is not called if the handover fails or the window goes away first. The GTK callback has to be owned by the async finish so WebKit's single callback frees it. The popup_menu comment changes to say it returns at once and a choice arrives later as a menu event. The backends and the menu/shortcut code that built execCommand strings probably need updating to match. Tests should pin the logged command name, and check that the done callback fires only after pumping the main queue.